Building the series for the table layouts (grouped and single, by rows or by columns) is slower than it should be on large tables. Each cell goes through a general cell lookup, a per-point helper and a growing vector, and each finished series is then moved into the list. I want these builds to run faster, and the XY build to lose its small per-row overheads too. The results must stay exactly the same, to the bit: the same points, extremes and statistics, with short rows still read as missing and cells past the table width still ignored.

Today `build_grouped` and `build_single` each build a local `Series` with its own `StatisticsSums`, reserve `width` points, and walk `j` over the width. For each cell they call `cell(i, j)` or `cell(j, i)`, skip `MISSING_VALUE`, and call `store_point`. That helper does a `push_back` and then `sums.add`, which checks `is_valid_point` and updates `n`, `sx`, `sy`, `sxx` and `syy`. After that comes `y.add(v)`. When the loop ends, the series is moved into `series_list`. The accumulators live in structs reached through references across calls, so the compiler probably keeps reloading and storing them on every cell. Each `push_back` also checks capacity.

`read_xy_points` already uses a better pattern: write into a presized array through a raw pointer and return the count kept. I'll reuse that pattern rather than just inlining `store_point`. A templated reader takes a point-making lambda, so grouped and single share one loop and differ only in how `x` and shade are formed. The reader copies the `Extremes` and the sums into locals, does the work with no opaque calls in the loop, and writes them back once at the end. A small wrapper sizes the points array to `width`, lets the reader fill it, shrinks it to the kept count, sets `point_count` and returns the sums, which `set_lines` still needs. `store_point` and `StatisticsSums::add` then have no users, so I'll drop them and leave `StatisticsSums` as plain data.

For the by-rows case, I read the row's storage in `doc.data` directly instead of calling `cell`. The bounds need care. A short row holds fewer cells than `width`, and the missing tail must read as missing, which means skipped. A row longer than `width` must not contribute its extra cells. So I loop to the smaller of the row size and `width`. The by-columns case crosses rows, so it keeps calling `cell(j, i)`; that is the one call left in a loop. I also switch the skip test to `is_missing`, as the XY reader uses. I need to confirm that it treats exactly the same values as missing as the old `v == MISSING_VALUE` comparison, or the output could change.

Bit-identical output depends on the order of operations. Points are appended in the same `j` order. Each float sum sees the same additions in the same sequence, and `y.add` runs in the same order, so the sums and extremes should come out identical. Validity is still tested on the built point, not on the raw value. Since the accumulation now sits inside the reader, I keep its order exactly as it was.

Series are now built in place with `series_list.emplace_back()`, after the existing `reserve`, so the reference stays valid for the whole iteration and the final move goes away. I do the same in `build_xy`. There I also replace `resize` with `assign` of default points, which matches the table wrapper. In `read_xy_points` I hoist the z choice: the fixed z is `-w` when the source is `CONSTANT_NEGATED` and `1.0f` otherwise, and only the `COLUMN` source overrides it per row. That removes a branch from the row loop without changing any value.

The existing comparison test, which checks that the build matches the plain build to the bit, is the right guard. It already produces short rows. It should also produce rows longer than the table now and then, to pin down that the extra cells of a long row are never read in the by-rows path. Zero and negative zero values, sparse tables and missing cells should keep being exercised, so that the missing-value test and the validity test are both covered.